When the model server answers with HTTP 400, 407 or 418, the request is reported as a network or loading failure, not as a server answer. These replies carry a real status and possibly a body. They should be treated as answered responses so that callers see what the server actually said.

Right now sendModelRequest reads the HTTP status attribute and then asks urlLoadingCode whether the reply failed. If that returns a code, it is stored in result.errorCode and the status is never considered. Qt maps some HTTP statuses onto network errors: 400 and 418 come through as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, and I am singling out those two errors. So a real answer from the server gets reported as a loading failure. I'll need to look at how urlLoadingCode maps these two errors to be sure the two checks line up.

I don't want to rewrite urlLoadingCode, since other callers probably depend on it. Instead I'll compute statusError next to it: the status is valid and the error is one of those two. That takes the reply down the answered path. Without a status, the same errors still count as failures. Tests should check that a 400 or 407 reply with a status sets answered, and that a reply without a status and the same error still sets errorCode.